The soak run only ever keeps a handful of wolves on the town: while fewer than four roam, one new wolf comes onto the meadow south of the road every so often. That is too little load to stress path finding and crowd handling over a long run. I want a `--wolves W` option on the soak tool that keeps W wolves on the town. The default of 4 must behave exactly as today. A larger pack should be there from the start, spread across the whole town rather than trickling in, and topped up again as wolves die.

Today `SoakDirector::SendWolves` returns unless the tick is a multiple of `kWolfEvery`. It also returns once `WolvesOnTheTown` reaches the fixed `kWolvesAtMost` of 4. Otherwise it makes one wolf at a random square of the meadow rectangle and counts it in `activity_.wolves_sent`. `Prepare` only teaches the mage. So the pack size is hard-wired, and growing it through the meadow path would be slow: at one wolf per `kWolfEvery` ticks a big pack takes a long time to build up, and it would all start bunched on the meadow next to the party.

I'll give the director a `wolves_` count. It comes from the constructor, defaulting to a shared `kMeadowWolves` of 4, and the soak main parses it from `--wolves` and rejects negative values. At or below `kMeadowWolves` the old meadow trickle runs unchanged, now capped by `wolves_`, so `--wolves 0` sends none. Above it, a new `FillTheTownWithWolves` makes every missing wolf at once. It is called from `Prepare` and, in place of the trickle, on every `kWolfEvery` tick. Per the header comment, this spreads most of the pack away from the party and refills losses at the same cadence as before.

Placing wolves anywhere on the town needs the town's squares. The meadow rectangle was hand-chosen to be open and connected, but the whole map is not. So the fill only acts when `game.Map()` is present and its `map_id()` is the town, and it reads the `WorldMap` directly. It draws random squares and accepts one where `BlocksMove(nullptr, x, y)` is `IsoTile::kFree` and that is not an exit. A wolf made on an exit would probably leave the map and be refilled over and over. It draws at most `kTriesForRoom`, 50 per wolf, so a crowded town cannot hang the loop. If every try fails, the wolf stands on the last square drawn. That may be beside or on another wolf, or on a blocked square, and the map's own handling of that case still needs a look. Random draws go through `RandomSource`, so runs stay reproducible by seed.

Besides the header and argument parsing, the usage comment needs `--wolves`. With many wolves, path finding is where the load lands. Ring fall-back and pockets around occupied tiles are probably worth bounding in the path finder so searches toward unreachable goals do not balloon.

Tests should check the following. The default of 4 still yields one meadow wolf per `kWolfEvery` ticks up to four. `--wolves 0` makes none. A large W leaves exactly W wolves on the town right after `Prepare`, and none stands on an exit or a non-free square when room exists. Refill happens only on `kWolfEvery` ticks and only while the town is the current map. `wolves_sent` counts every wolf made.